When a job's strategy matrix cannot be expanded, the job is quietly dropped. This happens when an exclude names an unknown key or when a matrix expression fails to evaluate. The plan still reports success. Such a job should instead fail with the error recorded in its own log, and the plan should fail, while the other jobs in the stage keep running.

Today NewPlanExecutor logs "Error while evaluating matrix" when EvaluateYamlNode fails, but it does not stop. It then calls model::GetMatrixes. If that fails, it logs "Error while get job's matrix" on the plan logger and ends up with no combinations. So the job contributes no executor, gets no result, and the plan error stays empty. Both failures need to produce a job. I am adding a member, failedMatrixJob, declared next to newRunContext in the header. It builds a run context with no matrix, marks the reusable-workflow caller's job result as "failure", and returns an executor. That executor opens the job logger, padded with maxJobNameLen, which is why the header needs <atomic>. It then logs the error with jobResult=failure, sets the result, and returns the error.

An evaluation error should skip GetMatrixes and surface as "Error while evaluating matrix: …" without being logged twice. The loop then continues, so sibling jobs still run. Tests should check several things: the plan error text, that the bad job's Result is "failure", that a log line carries the job name and the failure field, and that the fine job still runs.